JSON that arrives from outside the program is read with no bounds on how deep it nests or how many members one object holds. This covers bridge call arguments, the stored key-value file, transcription service replies and project text given to the CLI. A deeply nested document can exhaust the stack of a recursive reader or writer, and a huge object makes member lookup slow. Such input should be refused with a clear message that says which limit it broke, while ordinary files keep working.

Today each caller passes outside text straight to Json::parse with no callback and exceptions off. Bad JSON becomes a discarded value, but depth and width are never checked. Nesting tens of thousands of levels can blow the stack in our recursive writers, and objects are searched linearly, so a very wide object costs quadratic time. I want one shared reader for outside JSON. It uses nlohmann's parser callback to throw std::invalid_argument when an object or array starts at depth kMaxJsonDepth (512) or more, and when an object gets its 10001st key. The member count has to be per object, so I keep a stack of counters that grows on object_start and shrinks on object_end. Ordinary syntax errors still give a discarded value, so existing is_discarded checks keep their meaning. A callback is better than walking the tree after parsing, because the parse itself would already have built the whole tree and spent the time. Each caller then chooses what to do with the throw: the bridge refuses the call with the message, storage falls back to a null value, and the transcription reply is treated as discarded.

The tests should pin the exact edges. Exactly kMaxJsonDepth levels parse, and one more is refused. Nesting that goes too deep inside an object member is caught too. kMaxJsonMembers members parse and one more is refused, also when the object sits inside an array. Broken text stays discarded. Each refusal's message should be checked word for word.